When a reply contains a received file and the call that asks for it (FILE_DOWNLOAD) does not come first, the file is lost. Moving on to the next send operation frees the previous one and takes the file with it, so the later download fails. The received file should stay available until someone asks for it or the exchange ends.

In Senden_Intern, when I move from the previous operation (vorher) to the new one (neu), the code already hands some file-stream state across. It copies file_stream_datei into neu, clears it in vorher and resets vorher's file_stream_type to tfstNone. Then vorher is released once aktuell is replaced. A received download file that sits in vorher with no open file_stream and a non-empty file_stream_datei is not carried over. So freeing vorher probably deletes or forgets the file before a later FILE_DOWNLOAD call can pick it up.

I'm adding a second branch for exactly that case: tfstDownload, no open stream, a path present. It moves type and path to neu the same way the existing branch does. Clearing vorher stops its teardown from touching the file. Ownership just moves forward, so the file is still cleaned up once. I still need to check that the exchange's end and the start of the next stream really remove a file that nobody asked for, so it does not pile up. A test should send a sequence where FILE_DOWNLOAD is not the first call, check that the file arrives intact, and check that it is gone once the exchange ends without a request.